Reading tokens in pieces has three faults. When the caller's buffer is too small for the next character, the character getters report success with nothing copied, so a normal reading loop never ends. Once the last piece of a token has been handed out, a further piece call probably starts reading the next token, so that token is no longer whole for whatever getter comes next. And an array whose head symbols arrive in the plain `Y` form is rejected as inconsistent data. Wanted: a distinct "no room" error that takes nothing, empty pieces after the end, and plain heads accepted.

Today `takeCharacters` copies as many whole characters as fit in `capacity` and always succeeds. For 7-bit text it never splits an escape. So if an escape does not fit at all, it returns zero characters with `left` still positive. A caller looping "until left is 0" gets the same answer forever. I want it to return an error in that case and take nothing. It should work out `left` as `m_countedLeft - characters` first, return `QKERR_NO_ROOM` when `characters == 0 && left > 0`, and only then copy and move `m_countedPos` and `m_countedLeft`. The error needs an entry in the public enum and a line in the error table. The function's return type becomes `LinkError`. The character getters that call it probably need to pass that error up to `QKError`; I still need to check them. A zero-character result with nothing left is still success.

The second fault is the end of a token handed out in pieces. `takeCharacters` and the `getData` paths for counted, held and streamed tokens all call `release()` after the last piece, which puts the state back to idle. A later `QKGetData` then goes into the idle branch, which probably begins the next token. I don't want to make that idle branch smarter in general, because idle is also the normal state before the first read. Instead I'll add a small `endByLastPiece()`. It releases the token and sets `m_endedByPiece`, and `endedByPiece()` reports it only while the phase is `kIdle`. `getData` checks it right after the capacity check and returns 0 with `copied` 0. `readTypeByte` clears the flag, so reading the next token ends the "no current token" window. All four places that finish a piece-wise token have to use the new helper; a plain `release()` would leave the hole open. `finish` and the other releases stay as they are.

Third, `readArrayFrame` insists on `wire::kSymbol` after each dimension count. A writer talking to a peer that only reads the plain form writes the head as `Y`. I'll read the type byte into `headType` and accept either value. For `kPlainSymbol` the head is taken as plain text rather than parsed as a `#` token. `nextArrayToken` currently always hands the head out as `kSymbol`. It should report `kPlainSymbol` when the stored head's `encoding` is 0, so that later getters and raw copies see the head as it was written.

The plain-token setup already exists inline in `holdTextPayload`. It sets encoding `'B'` or 0, the text identifier, header size 0, and the count as the length for numbers or -1 otherwise. The array reader needs exactly the same setup, so I'll move it into `TextToken::takePlain(bool number)` and call it from both places rather than copy the four assignments.

Some edge cases need care. After a `QKERR_NO_ROOM` the token must stay exactly where it was, so the caller can clear the error and retry with a larger buffer. That is why the state only changes after the check. `getData` on counted 7-bit bytes sets `m_countedLeft` to -1, and I'm leaving that as it is. The header comment on the state machine should say that a token handed out in pieces is complete with its last piece and that further pieces are empty.

The test for 7-bit pieces should pin down four things. At capacity 6 the `a` is taken with 2 characters left. At capacity 5 the call fails with `QKERR_NO_ROOM`, copies 0 bytes and still reports 2 left. After clearing the error, the next pieces follow normally, and the next token is intact at the end. Further tests should cover a `QKGetData` call after the last piece, which should give 0 bytes and leave the next token intact. Another should read an array whose heads are written in the `Y` form.